When I sweep a tree with --tokens and --sorted-imports but without --allow, the imports that were reordered and accepted are never counted. No per-pair counts, no "Allowed rewrites" line at the end. The sweep also says nothing when --sorted-imports cannot do anything for the languages it met. I want a sweep to count and report accepted import reorderings the same way --allow rewrites are counted. It should also name, in one line, any languages among the compared pairs whose imports do not sort, so a user can see the flag had no effect on them.

At present the sweep ties all rewrite reporting to settings.allow. reportResult attaches result.allowed to a pair only when allow is set. sweepList sets counts.byRewrite from allow and prints the "Allowed rewrites" line only under allow. So with --sorted-imports alone, the Imports counts that the token comparison gathers never reach the report. The single-pair path elsewhere is moving to one notion of which rewrites are counted, given by countedRewrites(settings). That set holds every --allow kind when allow is on, and adds the Imports bit when tokens and sortedIncludes are on. The sweep should ask that same question rather than test allow directly.

So in reportResult I set p.counted from countedRewrites and attach allowed when that set is non-zero and the outcome is Equivalent or Different. Failed pairs still carry no counts. For the summary, the old byRewrite bool becomes counts.counted, the RewriteSet itself, so the report can show only the kinds that were counted. The closing console line is gated on a non-zero set. I also update the comment on Tally::allowed.

For the "no effect" message I build a used flag array from t.byLanguage, one flag per language index including the last slot for no language, and pass it to reportImportsWithoutEffect. That function stays quiet unless tokens and sorted imports are both on. A test should check three things: a --sorted-imports sweep with no --allow reports per-pair and total Imports counts; the no-effect line lists only languages that were actually compared and cannot sort imports; and --allow output is unchanged.